The previous-tournaments window still queries the core directly when it lists archived tournaments, and registering an archive's players hands back its summary through an out-parameter. The other windows are moving to a single pattern: every call goes through the model with the window as parent, and values come back inside the result. This window should follow that pattern too, so that reading the archive and its failure reporting match the other windows and the unreadable-archive message is defined in one shared place.

Right now `fill()` calls `m_model.core().archive()` directly. Every other query in the window layer is changing to go through `m_model.perform(this, …)` with a lambda on `Tournament`. `ButtonRegistrovatClick` declares an `ImportSummary`, captures it by reference in the lambda, and reads it only after `outcome.ok()`. `Tournament::registerArchivedPlayers` is becoming `Result<ImportSummary> registerArchivedPlayers(id)`, so the old call shape will stop compiling and has to change. The new lambda captures only `id` by value and returns the result. On success I show `importSummaryText(*outcome)`. On failure I pass the same `Result` to `Model::show`, which probably accepts it because it derives from or converts to `Outcome`; the registration window relies on the same thing.

In `fill()` the archive now goes through `perform` as well, and I keep reading both `value()` and `message()`. A failed read can still fill the label with the problem text while the list stays empty, provided `value()` on a failure gives an empty vector. That is worth checking. The hard-coded Czech prefix gives way to the shared `kUnreadableArchive` constant, wrapped in `QString::fromUtf8`. Tests should pin down the summary counts, the skipped names, and the refusal when no tournament exists.